On a French desktop, number fields do not treat a typed "1.500" the way they do on a German one. French writes decimals with a comma, so a typed point there is most likely a thousands mark. Today the German desktop refuses "1.500" as not a number rather than guessing 1.5 or 1500, but the French desktop does not get that protection because it prints thousands with a space. The refusal should hold on the French desktop too, for every kind of field including whole-number counts. The locale test suite should also run under fr_FR.UTF-8 to prove it.

The locale test only does real work in the de_DE run. That run checks that printf really writes "0,5", that DesktopThousandsMark returns a point, and that the triangle-size field refuses "1.500" as notANumber. In every other run it only notes the locale and succeeds. So nothing covers a comma-decimal locale whose grouping separator is neither "." nor ",".

French is such a locale. LocaleThousandsMark reads the locale's thousands separator and keeps it only when it is "." or ",". The French separator is a space of some kind, so the function returns 0. DesktopThousandsMark probably relies on it and then reports no mark, which would leave "1.500" open to a guess. A French user who copies "1.500" from somewhere else, or who types it out of habit, means fifteen hundred. A field that silently reads 1.5 is the failure the German case was built to stop.

One option is to accept a space as the thousands mark. That misses the point, because the ambiguity comes from the typed point and not from the printed space. Another is to list locale names, but that would not extend to the next comma-decimal language. I'll use a broader rule: when no point-or-comma separator is found but the radix character is a comma, treat the point as the thousands mark. A locale whose separator is already "." or "," keeps it. A point-decimal locale with a space separator still gets 0, and that is correct because a typed point there is a decimal. The lookup has to read RADIXCHAR before the locale object is freed.

The test becomes one case for both comma-decimal runs, selected by TESSARY_EXPECT_LOCALE being de_DE or fr_FR. The failure message names whichever locale did not load. Beyond the size field it should cover a width field and the whole-number "Bricks per row" field with "1.000", so a count cannot slip through as 1. Each failure message includes the run and the text. The header comment should say that the program now runs three times. Whatever launches the test binary also needs a third run with LC_ALL=fr_FR.UTF-8 and the matching expectation variable, and I still need to check where that is configured.